The demo world issues ZyNet credentials to mediaagent2, the auxiliary copy's agent, even though that agent is never started. Only the agents that actually run should get credentials, so that the demo's set of credentialed machines matches the agents that really serve.

Today createDemoWorld loops over mediaagent1, mediaagent2 and mediaagent3. It issues each one credentials from the Hubmaster authority into that agent's machine TLS folder. mediaagent2 belongs to the auxiliary copy and no process ever runs as it, so its credentials are dead weight. They also suggest a machine that the world does not have. The simplest fix is to drop it from the list and leave a comment saying why, so nobody puts it back. I will not issue the credentials and then ignore them elsewhere. Anything that still needs those credentials for mediaagent2 later can come from the new hubmaster cert command.

Code that assumes every agent's TLS folder exists still needs a look. That means demo start scripts and anything that enumerates machineTlsFolder for all three agents. On the Hubmaster side, the agent list now skips rows with an empty net_hostname instead of falling back to 127.0.0.1, so mediaagent2 probably drops out there too. A test should check that the demo world has credentials for mediaagent1 and mediaagent3 but none for mediaagent2, and that creation still succeeds.